CollapseBackslashes treats any path starting with one separator as a network path and doubles the lead, so "/x" becomes "//x" and "/" becomes "//". Ordinary absolute paths should keep their single leading separator. Only a leading pair or more should mean a network path, and it should keep exactly two.

Today CollapseBackslashes only asks whether the path starts with kSeparator. If it does, it takes the network-path branch, which skips all leading separators and rebuilds the lead as a pair. That is why the current test data expects "/x" to become "//x" and "/home/user//" to become "//home/user/". TextFileExport::filePath already works around this. It counts the leading separators itself, keeps one or two, and passes only the rest to CollapseBackslashes. I would rather fix the helper than copy that workaround into every caller. The test becomes startsWith("//"), so a single separator falls through to plain pair collapsing.

The edge cases I need are these: "/" stays "/", "//" stays "//", and "///x" and "////x//y" reduce to a leading pair. Once the helper is fixed, filePath can collapse folder + "/results.txt" directly. The root folder "/" still needs its own case, because joining it gives "//results.txt", which would read as a network pair. The test rows should pin the single-lead, lone-separator and trailing-pair cases, and add a new three-leading row.